After bumping a leaf in the adaptive Huffman tree, callers must read the root node's weight back out of the tree to decide whether to rescale. The update already knows that value. Callers should get the root's new weight straight from the update, so the rescale check is one step.

Right now incrementLeaf raises the leaf's weight and calls updateWeights, which walks up from the node while node is below kHuffmanRoot. At each level it swaps where order requires and then increments the weight of the position it lands on, holding that value in the local w. When the loop ends, w is the weight of the last position incremented, which should be the root. Both functions return void, so the decoder reads nodes[kHuffmanRoot].weight after the call and compares it against kRescaleWeight. I want both to return w, typed std::uint16_t like the weights. Then the caller can write the whole check as one comparison on the result of incrementLeaf.

This holds only if the loop truly ends with w taken from the root. I should confirm node can't step past kHuffmanRoot. If updateWeights is ever called on the root itself, the loop never runs and w is just the root's own weight, which is still correct. The decoder call site changes in step. A test should check that the returned value equals the root's weight after every increment, including the one that crosses kRescaleWeight and triggers rescaleTree.